The download and page service holds up badly under load and hostile or simply slow clients. A handful of clients that trickle a request in or read a download a byte at a time can tie up every worker. Refused requests leave no trace in the log. The news address follows whatever Host header a client sends, when it should be an address the operator configures. Form values are not percent-decoded. A Range request past the end of a file gets no proper 416. I want the service to keep answering under these conditions and to behave correctly in each case.

Today the server is a plain httplib::Server with the library's default worker pool. The keep-alive timeout is set to one second so that idle connections let go of workers and SIGTERM ends promptly, and a socket-options hook sets only SO_REUSEADDR so that a second instance on the same port fails. Nothing limits how long a client may take to send its request, and nothing limits how slowly it may read a download. Each such client holds a worker, so a modest number of them starves everyone else. Requests that are dropped before a handler runs never reach the logger. I want a guarded server type that owns request deadlines, a larger worker count and a deeper listen backlog, and that reports the connections it refuses. I construct it with default RequestLimits and 128 workers, raise the backlog to 1024 once the bind succeeds, and wire its onRefused hook to a logger. That logger writes in the same line format as LogRequest, holds the same mutex, and uses status 0 for a request that never arrived whole. I also drop the keep-alive and socket-option settings here. I expect the guarded server to cover both, but I still need to check that it keeps the no-SO_REUSEPORT behaviour and a stop that does not hang.

Deadlines only cover the request. A download can still be stretched out forever, so the content provider tracks the bytes it has sent. After a 30-second grace period it stops the transfer if the average rate falls below a floor. The floor is 1024 bytes per second. When an operator sets download_rate, the floor becomes half of that rate if that is lower, so a deliberately throttled transfer is never cut off by its own pacing. I count bytes from the chunks actually read and measure time from the clock started when the handler runs, which is the same clock the rate pacing already uses.

BaseAddress currently builds the address from the request's Host header, so any client decides where the news link points. I replace that with a new public_base config key. It is validated as an http or https URL with a host and is stored ending in a slash. Without it, the address falls back to the listening address. The config header comment describing "{base}" has to say this too.

Form handling is inconsistent. For GET, the library has already decoded the query parameters, yet the code joins them back into a string with raw '=' and '&'. A decoded value containing either character would then split wrongly. For POST, the body is never decoded at all. I make ParseFormBody decode keys and values, with '+' becoming a space followed by percent-decoding as UTF-8. HandlePage passes POST bodies through it and builds the map for GET straight from req.params, so nothing is decoded twice. The existing test that asserts raw values has to flip to assert decoded ones. It should include an encoded key, a multibyte value, and a dotted version string that stays untouched.

For ranges, a request where no range can be satisfied should get 416 with "Content-Range: bytes */size". A range counts as satisfiable if it starts before the end of the file. A suffix range, which the library marks with a negative first value, counts if its length is positive and the file is not empty. A request with no Range header never gets a 416.

Tests should pin down several things. A 416 for a start at or past the end of the file. A normal 206 for a valid range. Decoded forms over both GET and POST. public_base overriding Host in the news answer, and its rejection in the config when it is not http or https. A refused slow request appearing in the log with status 0. The integration helper probably needs a pid accessor for the process-level tests.